When the mask screen is active and the draw target changes, later draws should still go through the mask, but now onto the new target. Today changing the draw target leaves the mask screen set up for the old target. Draws should land only where the mask allows, whatever the current target is. This should hold for both hardware and software rendering.

SetDrawTarget switches the surface, resets the clip rect to the full target or to the stored rectangle, and places the camera so that one unit is one pixel. It does nothing with the mask screen. So whatever the mask machinery bound for the previous target stays in place. The fix is to call RenewMaskScreen at the end of SetDrawTarget, once the clip and camera are set. That way the mask screen is rebuilt against the new target with the final state. The mask code probably has to know which surface it composites onto. It also needs to know whether that surface can take the screen-sized depth.

TargetSurface currently sits in the anonymous namespace. I'm moving it out so the mask screen code can resolve the current target's surface and withDepth flag itself, rather than duplicating that logic. Its declaration probably belongs in draw_target.h, which is why that include comes in. Elsewhere, the graphics reset and terminate paths need to tear down the mask screen and mask handles.

Tests should draw through a mask on one target, switch targets, and check that masking still applies. They should cover both the device path and the software path.